On the options screen, when a player selects a key field and presses a key that another action already holds, nothing happens: the field keeps its old key and gives no explanation. The player cannot tell whether the key was ignored, broken or refused. The screen should say which action already has that key, so the player knows why it was not taken and where it is in use.

Today KeyField::update checks whether the left mouse button is down to set selected_, and if the field is selected it asks the static capturedKey for the highest pressed key that no field holds. A pressed key that some field already holds is skipped silently, so the refusal never reaches the options screen. To report it, capturedKey has to become a const member so it can compare against its own keyCode_. It also has to record, through an out parameter, the highest pressed key that another field holds. Pressing the field's own key is not a refusal, so that case must be left out. update then returns the refused code, but only when nothing was captured. If a free key and a taken key are pressed in the same frame, the free key wins and no message appears. An unselected field returns 0.

I keep the message out of KeyField and return a code instead. That way the field stays ignorant of action labels, and OptionsScreen can look up which row holds the key and word the text with the key name and the row's label. The header comments for update and capturedKey need updating too. A test should cover three cases: pressing another field's key returns that code and leaves the field unchanged; pressing its own key returns 0; and pressing a free key together with a taken one captures the free key and returns 0.